When I press B or I while editing one document and then load another, those buttons stay down. My next typing in notation comes out bold or italic even though the new document has no such style at the caret. This happens however the document arrives: Open, a recent file, a dropped file, the command line, or a recovered copy. After any load, B and I should show the style at the new document's caret, so new typing matches the loaded document and not the old one.

The typing controls keep their checked state across document loads. Nothing resets them when a document comes in, so a Bold or Italic pressed in the previous document carries over into the next one and styles the next notation typing. There are several load paths. DocumentFiles has OpenPath, OpenDroppedFile, OpenChosenFile and OpenRecovered, plus the FileOpen1 action. Fixing each of them separately would be easy to miss for one path and for any path added later.

DocumentFiles already emits documentLoaded, and the main form already listens to it to rescan anchors. In createFeatures I'll add one more connection. It reads P.Editor->caretAttributes(), sets BoldButton and ItalicButton to match, and then calls Commands->scheduleUpdate() so dependent actions refresh. Setting the buttons from the caret, rather than just unchecking them, handles a document that starts bold: B should then show as down. I'm assuming every load path emits documentLoaded. That needs a check for the recovery and command-line paths in particular.

The test should be data-driven over the five ways of loading a document. Each row presses B and I first, then loads an RTF file, plain except in one row. One extra row drops a file that starts bold. After loading, B's checked state should equal whether the RTF is bold, and I should be up. Then the test switches to notation, types a character, and checks that the character's bold attribute matches and that it is not italic. That pins down both the buttons and what actually gets typed.